The funding code passes transaction ids around as plain strings and turns outpoints into text keys with string splicing. One place splits a lock key at its last underscore and rebuilds a "txid:vout" string to look it up in the spent set. Another takes the first 64 characters of a lock key as the input txid. Each spot repeats its own hex-64 validation and lower-casing. This is fragile, and case or format differences can make a spent or pending coin go unrecognised. Outpoints and txids should be compared as real values everywhere in coin selection, with no text round trips.

Today the candidate-gathering code in this file works on string txids. `Candidate::txid` is a `std::string`. `offer` rejects it unless `core::is_hex64` passes, then checks `state.spent` and `state.sending` with `spent_key(txid, vout)`. It builds the `tx::TxInput` txid by slicing `key.substr(0, 64)` out of the lock key. The lock-pruning loop finds the last `_` in each lock, glues the halves back with a colon, and looks that string up in `state.spent`. The recovery path that refetches `last_recorded_txid` and `last_confirmed_txid` filters them with `is_hex64` and keys everything off `chain.txid` from the fetched transaction. So the same outpoint is spelled in three textual forms, and each conversion is a place for drift.

The coin state is moving to typed keys. `spent_of` now fills a map keyed by `tx::Outpoint`. `change_of` parses `tx::Txid`. `merged_keys` and the ordinal index use `std::set<tx::Outpoint>`. `record_outcome` takes a `tx::Txid` and stores it straight into `last_recorded_txid`. After that, a lookup with a `spent_key` string no longer matches the container type, so this file has to follow. That is more than tidying: it removes the ad-hoc reconstruction.

I make `Candidate::txid` a `tx::Txid`, build a `tx::Outpoint{c.txid, c.vout}` once in `offer`, and query `spent` and `sending` with it. The `is_hex64` guard goes, because a `Txid` can only exist already parsed. The input's txid comes from `c.txid` directly, not from slicing the key. For pruning I replace the rfind/substr dance with `tx::parse_outpoint(l)` on the lock string. A lock that fails to parse simply isn't treated as spent, as before when no separator was found. It can still be pruned as "gone" if it is missing from a full listing. I considered keeping string lock keys for pruning and only converting at lookup, but parsing through the shared helper is the one place that already knows the lock format. Hand-splitting would keep the duplication I want gone. `m_locks`, `m_reserved` and `m_accepted` stay string-keyed through `lock_key`, which now has to accept a `tx::Txid`. `record_outcome` already calls it that way.

In the refetch path, `last_recorded_txid` and `last_confirmed_txid` become optional txids, so the filter becomes a presence check and a dedupe on the dereferenced value. `woc.tx` still takes text, so I pass `txid.hex()`. I pair each fetched `net::ChainTx` with the txid I asked for and use that in the outpoint and the `add_pending_change` call, rather than trusting `chain.txid`. It avoids another string-to-Txid parse, and it ties the pending coin to the id we actually recorded.

Things to check elsewhere: wherever `Candidate` is filled in this file, the source must produce a `tx::Txid`. It probably does, since `CachedCoin` and `PendingCoin` now carry typed txids. `held_back_as_ordinal` must accept a `tx::Txid`. `CoinState::sending` must be keyed by `tx::Outpoint` like `spent`. Whether `spent_key` still has callers needs a look.

Tests should pin down several things. A lock key whose txid differs from the spent entry only in hex case is still pruned as spent. A malformed lock string is not treated as spent, but is still pruned when a full listing omits it. `offer` skips outpoints present in `spent` or `sending`. The refetch path records change under the requested txid and skips outputs already spent.